Image decoding tests currently treat quirks of the path-based dispatch as a contract: ".jpg" matches anywhere in a path, upper-case ".JPG" and ".jpeg" are not treated as JPEG. These checks should go, so that accidental behaviour is no longer locked in and can be revisited freely.

The test DispatchByLetterExactJpg asserts that IsJpegPath accepts "Data/Textures/a.jpg.tga" and rejects "Menu.jpeg". It also asserts that DecodeImage succeeds on a JPEG named "Menu.jpg" but fails on the same bytes named "Menu.JPG", with an error mentioning TGA. None of that reads like a deliberate design. It is a snapshot of how a substring, case-sensitive check happens to behave. Keeping it as a test means any later tidy-up of extension handling shows up as a regression. I could rewrite the test to expect case-insensitive, suffix-only matching. That would force a dispatch change into this same step, though, and I want to stop freezing the quirk, not redesign dispatch. So I drop the test outright.

The same cleanup applies to similar quirk-pinning tests elsewhere. One is the FrameRate CountFrame test, which asserts that zero-length frames still count. The other is the SetFilterAll(11) assertion, whose texture-test comment also needs trimming. MutatedFilesNeverCrash and the remaining decode tests stay as they are. I still need to check whether RgbJpeg and AsBytes are used by other tests. If this was their last caller, they may now trigger unused-function warnings. Nothing new needs pinning until the intended extension rules are decided.